The process-name snapshot is rebuilt on every tick, and it costs too much. For each process it formats paths with a formatting call, and it reads the stat file of every kernel thread. On a typical machine most processes are kernel threads, so most of that work is wasted, and the names of kernel threads such as "kworker/0:1" end up in a list that is meant for executables. Kernel threads, zombies and processes that have just ended should be left out cheaply. Repeated scans should skip the process folders that are already known to have no executable. The stop path also needs a name lookup for one process, the chain of a process's ancestors, and a single strict rule for turning text into a process id.

Today forEachPid walks the /proc folder and calls back with each all-digit entry name. processNames then builds "PID/exe" with snprintf and tries readlinkat. If that fails for any reason, it builds "PID/stat", reads it, and lists the short command name unless the state is Z or X. So a kernel thread, which has no exe link, falls through to the stat read and shows up as "kworker/0:1". killProcessTree has its own digit check, which allows up to 18 characters and leading zeros, and then rejects values that are 0 or above INT_MAX.

The cause of the cost is that an ENOENT from readlinkat is treated like every other failure. A missing exe link already tells me there is no executable: a kernel thread, a zombie, or a process that just ended. Only a link that exists but cannot be read (another user's process) needs the stat fallback. I'll make readName return one of three outcomes: Name, NoExecutable or Nothing. It returns NoExecutable on ENOENT without touching stat. The snprintf calls go away too. ProcPath keeps the pid digits in a 32-byte stack buffer and copies "/exe" or "/stat" after them. pidLength rejects any entry with more than 16 digits, so the longest suffix with its terminator still fits.

The folders without an executable stay that way, so I can remember them between scans. ProcessScanner stores sorted (pid, inode) pairs of NoExecutable folders. On the next scan it uses binary_search to skip those folders, rebuilds the list into m_next, sorts it and swaps it in. The key has to include d_ino, not the pid alone. A reused pid gets a fresh folder with a new inode number, so a new process under an old id is read again and is not wrongly skipped. The listing is built as one QByteArray of names, each followed by "\n", so the per-tick caller does not build a QStringList at all. processNames becomes a wrapper: it decodes the buffer, splits it, and drops the empty entry after the final newline. An empty listing then gives an empty list.

The stop path needs more than the whole-system list. processName(pid) opens the /proc root with O_DIRECTORY and applies the same readName rule to one pid. It returns "" for pid <= 0, for a process that does not exist, or for a zombie. selfAndAncestors follows ppid from self, or from getpid() when self is 0. It stops at pid 1, on a repeat, or when a stat cannot be read, and it always appends 1. To support that, readStat gets an overload that takes a numeric pid. processTree moves to the new callback signature and reads the pid back from path.buf. parsePid becomes the one rule for pid text. It takes digits only, with no leading zero, at most 10 characters, and a value no greater than INT_MAX. killProcessTree calls it, so "047" is now refused where it used to pass.

There are edge cases. A zombie of another user gives an EACCES-type failure rather than ENOENT, so it still reaches stat, and the Z state filters it out as Nothing. A stat that cannot be read also gives Nothing, and such a folder is not cached, so it is tried again next time. The " (deleted)" suffix is still stripped before memrchr finds the last slash. The stat fallback keeps the comm between the first "(" and the last ")", so a name like "odd) name" still parses.

The header comment has to describe the new kernel-thread rule, and it has to declare the scanner and the new functions. The test should be data-driven over a fake /proc. A plain program, a name with a blank, and a link ending in " (deleted)" are all listed. A kernel thread with only a stat is not listed. A zombie is not listed. Another user's process is listed by its stat name, including a name the kernel has cut short and one with a parenthesis. An empty folder lists nothing. A "self" entry is ignored, and a control process is always present. The test's writeFile helper probably moves into a shared fake-proc support file that other tests also use.